The generator has a multi-tone page in the panel, but scripts cannot reach it. A script should be able to select that page with a tone list and an amplitude and play it the way a person would at the panel, so that automated runs can produce two-tone and three-tone intermodulation test signals such as 19000,20000.

The script interpreter already drives the constant, sweep and noise pages from text lines. The panel now has a fourth page, MultiTone, with a ToneList box, and ReadPanelState maps that page to SignalPage::MultiTone and copies ToneList into the state. The interpreter probably needs a "multitone" line that takes a duration, an amplitude in dB and a tone list, switches SignalType to the MultiTone page and fills ToneList. Playback should then go through the panel's usual path rather than a synthesis call made just for scripts, so the script produces exactly what ON would produce. The channel choice from an earlier line should carry over.

The test pins this down. After a "tone ... L" line sets the left-channel choice, a "multitone 0.5 -6 19000,20000" line should leave the MultiTone page active and "19000,20000" in ToneList. The buffer written should equal SynthesizeSignal for that state with gains {1, 0, 1}, meaning one period of the list. The play limit should be half a second of stereo 16-bit frames at 44100 Hz, which is 22050 × 2 × 2 bytes. The script should then wind up as the other lines do. I still need to check how a malformed tone list in a script gets reported.